The product entry dialog builds its own Save/Quit button row and its own handling of save outcomes. Several other entry dialogs (partner entry, new partner, pinyin code, discount, user options) contain near-identical copies of both. The copies have already drifted apart: some focus the offending field after a failed save and some do not, and Enter is a default action in some dialogs and ignored in others. The product entry dialog should behave like its siblings, keep its three option checkboxes beside the buttons, and stay as it is for users: Enter saves, the wording is unchanged, and a failed save points at the field that needs fixing.

Right now frmShop_In's constructor creates two QPushButtons by hand. "保存" is named BitBtn1 and set as the default, so Enter triggers it. "退出" is named BitBtn2, is not auto-default, and is wired to reject. An QHBoxLayout holds the continue, same-stand and same-unit checkboxes, then a stretch, then the two buttons. BitBtn1Click calls saveProduct inside a try. A DbError becomes Msg::error. Invalid and Duplicate become Msg::info, NotNumber becomes Msg::error, and each of those three also calls focusField on the reported field before returning. The same button block sits in the partner and discount dialogs too, and a close variant of the result switch sits in the partner dialogs.

I am moving the button row into a shared helper, DialogButtons::row. It takes the dialog, the save slot, an Enter policy, and optional leading widgets. frmShop_In passes EnterActs and its three checkboxes, so the checkboxes still sit left of the buttons. frmXXSZ, whose Save was deliberately not auto-default, uses EnterIgnored. I want the helper to keep the BitBtn1/BitBtn2 object names, the labels, the default and auto-default flags, and the reject wiring, because lookups by object name and user habits depend on them. I am not using QDialogButtonBox, because it would reorder buttons by platform and lose the checkbox placement.

The save switch moves behind ProductFields::save(parent, id), which returns false on any failure. The rest of BitBtn1Click, the continue and reset logic, only runs on success, exactly as it does today. For the product side, the shared path has to show the same messages, use the same info/error split, and keep focusing r.field, including for NotNumber. I still need to check that DbError is caught inside save and not left to escape. A test should pin down the button object names and default flags, that Enter saves, that the checkbox order is unchanged, and that each failure status shows the right message kind and focuses the right field.